The full-run tests check the message boxes the program shows only in pieces. Some compare prompt, title and style one by one. Others only look for a phrase such as "already open", "changed" or "cannot be read", so a box with the wrong title, style or detail still passes. The ledger's file name and the kept-file pattern are also typed out by hand in several places. Each test should pin down the whole box it expects and take the file names from one shared place. Then a reworded message or a renamed file shows up as one clear failure, not as silent drift.

Today each test in this fixture checks the boxes that land in `rt.boxes` field by field. The wrong-PIN case compares the prompt " Opps Wrong Password ", the title " Error " and `MsgStyle::Critical` separately. The plain-copy case does the same with its long "Exit  Yes No?" prompt. The weaker checks are the real problem. The lock refusal only looks for "already open". The changed-ledger query only looks for "changed", plus its style and title. The unreadable-ledger case only looks for "cannot be read" and a Critical style. None of these would notice a dropped path, the lock refusal would not notice a wrong title or style, and the unreadable-ledger case would not notice a wrong title. The file name "QcEcV3.1.Txt" is also hard-coded in the `mkdir`/`rmdir` calls, and "QcEcV3.1.Txt.kept-*" is hard-coded in the kept-file glob.

I want one expected value per box, built the same way the program builds it, and compared whole with `EXPECT_EQ`. That means a set of `Box::` builders: `WrongPin`, `PlainCopySaved`, `PinNotFourDigits`, `TooMuchText`, `AlreadyOpen(folder)`, `LedgerChanged(path)` and `LedgerUnreadable(path, FileError)`. The recorded box type also needs an `operator==`. Both still need a look wherever the test runtime keeps its box record, so that the equality covers prompt, title and style together. I prefer this to writing the full strings out in every test. If the strings were repeated in each test, every rewording would have to be chased through the suite. With the builders, the wording lives in one place and the tests state which message is meant.

The parameterised boxes are where precision matters. `AlreadyOpen` takes the folder that was refused: `second` here, and `folder.path()` in the lock tests. `LedgerChanged` takes `LedgerFilePath(moved)`, because the question names the file that moved under us. `LedgerUnreadable` needs the error that caused it. In the test where a directory stands at the ledger's name, I expect `{FileError::Kind::Folder, {}}`, so the message's detail is checked too. The lock tests do the same with `UncheckableLock(folder.path(), "elsewhere.example", 4242)`, which pins the host and the process number rather than just the host.

One box stays loosely checked: the "could not be saved" failure keeps its `contains` on the prompt. Its detail probably depends on the platform's error, so a full comparison would be brittle. In the same test, I drop the separate `Shown(ledger) == text` comparison and keep the `txtData` check. That check, with CRLF turned into LF, says the plain ledger is shown again. It probably already covers what the dropped line asserted, but I should confirm `Shown` adds nothing beyond it.

For the names, `LedgerFileName` and `PlainCopyFileName` already sit in the file-names header. The `.lock` and `.kept-` suffixes move there as `LockSuffix` and `KeptSuffix`. The path helpers `LedgerFilePath`, `PlainCopyPath` and `LedgerLockPath` leave the ledger-files core and its header, and become inline helpers in the raw-file test header. That header now includes the names header. The kept glob becomes `QString(LedgerFileName) + KeptSuffix + "*"`. Any remaining core callers of those path functions need checking before they go.

The tests should then pin down the exact box, title and style included, for each refusal and query. They should also check the unchanged outcomes around those boxes: `rt.ends`, window visibility, the untouched ledger bytes, and exactly one kept file after two quiet saves.